Applications can have planned maintenance windows in the registry settings, but the watcher pays them no attention. During a window it still sends hang alerts and notices and still runs BatchPath and restarts, so operators get pages for downtime they planned. A window should silence the application from its start to its end, the same way an administrator's silence does, and the notice should give the plan's name and reason. A hang that is still there when the window ends should be alerted then. If someone ends the window early, it should stay ended.

Today the watcher knows only one kind of quiet: an administrator's silence, started by onSilence and stored in state_.silencedUntil, with endSilence alerting a hang that is still there. Since every alert path already checks for a silence, I make a planned window set that same silence in the plan's name, "保守計画" plus the window name, so no alert path of the watcher has to learn about windows. A separate "in window" check on every alert path would be the other way, and it would let the two rules drift apart. The engine works out the current or next window from wall time, converts it to the steady clock, and gives it to the watcher through setPlannedWindow. It does this when the settings are read and again when the window ends, or a day later if nothing is planned. The engine's wait also has to wake up for that re-plan time.

There are edge cases to handle. A window should apply once only, so I keep the end of the last window applied. If someone ends it early, telling the watcher about the same window again must not start it over. If a silence already runs to the window's end or later, it stays as it is. The comparison allows a one-second slack so that a window silence kept across an engine restart is not re-announced. A window that is already over when it arrives is dropped. nextDeadline must include the start of any window not yet applied, so tick runs at that moment.

The tests should check three things. The silence and notice come at the window's start, not at the moment the engine reports the window. A hang during the window is alerted once, at its end. A window ended early by silence(0) is not started again when reported again, and a window whose time is already past produces nothing.